The test helper that keeps every thread of the global dispatch pool busy until released lives inside the tag-link tests only. Other tests need the same hold, for example to check work handed to helpers or done ahead while the pool is saturated. It should be shared.

Today `PoolHeld` is defined in the tag-link test file. Its constructor queues 256 tasks on `DispatchQueue::global()`. Each task waits on a condition variable until `release()` sets the flag, and the destructor calls `release()`. Because there are more tasks than threads, later work queues behind them. The mutex, condition variable and flag sit in a `shared_ptr` that each lambda captures. That keeps them alive for tasks still waking after the holder is gone. Nothing about that needs to change. It just has to be reachable from more than one test.

I will move the class unchanged into the common test header, next to the existing fixture and `CommitNow`, and delete the local copy. The header then needs `<condition_variable>`, `<memory>` and `<mutex>`. A class defined fully inline is fine in a header that several tests include. The new tests for parsing ahead and for batch hand-offs can probably hold the pool to pin down fallback and ordering: the commit still gives right results when nothing has run ahead. The 256 figure only assumes the pool has fewer threads than that.